The cheque history window builds its own buttons and help panel, and handles minimising the whole application on its own. Other modal windows do the same things, so the code is duplicated. The history window should share the common modal-window behaviour instead of repeating it, and what the user sees should stay the same.

Right now TfrmHistoricoTransferencias derives straight from QDialog. It builds three push buttons by hand, setting autoDefault to false and calling pulsaConEnter on each. It also builds a read-only QPlainTextEdit named mmoAyuda with a fixed five-line height and an accessibility hook. On top of that it overrides changeEvent so that minimising the window also minimises the parent's top-level window. This is the same boilerplate that other modal forms probably carry as well.

I'll move the class onto the shared TVentanaModal base. From it the class gets boton() for buttons, creaAyuda(textoAyuda(), 5) for the help panel, dimensiona(1000, 640) in place of resize, and the minimise-with-parent behaviour. That lets me drop the changeEvent override, the mmoAyuda member and the QPlainTextEdit forward declaration. The eventFilter override now ends by calling TVentanaModal::eventFilter. One thing to check is that the base's help panel keeps the "mmoAyuda" object name and the same accessibility setup. The scanner test has already moved to looking up children by object name through hijo<>, so a test for this window should find btnAnular, btnBuscar and btnSalir, and mmoAyuda, by name and check their text.